Fitting a tree on a large dataset, especially with the histogram-based grower, cannot be interrupted. Once tree growth starts, a user who presses Ctrl-C, or a host that asks for a cancel, has to wait until the whole tree is built. On big inputs that can take a long time. Growing a tree should respond to an interrupt request promptly, and with no measurable slowdown on ordinary fits. The same responsiveness is wanted across the other long-running engine paths, such as exact splitting, prediction and explanations, so that cancellation behaves the same way everywhere.

Right now GrowerBase and its subclasses run with no check for cancellation at all. The constructor copies bin codes for every live feature. The main loop pops Work items off stack_ and grows each node. Within a node, the classifier iterates over candidates() calling search_feature, and the regression path fills and sweeps feature pairs. After a split, partitioning runs partition_stable over every live feature. For a large node, each of these per-feature passes touches every entry, so one root node on a big dataset can already take a noticeable time before any chance to stop arrives.

The project already has an interrupt poll (poll_interrupt, reached through engine/call_scope.hpp), so I plan to call it in the right places and not invent anything new. It costs little compared with building a node, so one poll per node popped from the stack is cheap. Polling per feature is only worth it when a node is big. For that I plan a threshold, kPollEntries = 1 << 15. Nodes at or above it also poll inside the per-feature loops: the constructor's code copy, the partition loop, the classifier's candidate loop and the regression fill/sweep loop. Below the threshold, a per-feature poll would be measurable overhead on tiny nodes, and the per-node poll already covers them. The exact-split grower gets the same threshold and per-node poll. Prediction, SHAP and MDS embedding get their own block- or count-based polls.

A test should start a fit on data with more rows than the threshold, request an interrupt, and check that the fit stops with the interrupt error, not a finished tree. Small fits should keep producing identical trees. Whether a fitted estimator stays intact when a refit is interrupted still needs a look per estimator.